When an FTN message body begins with "From: " (in any case), the Internet text takes the top of the body as gateway headers. A plain line such as "From: Vasya Pupkin, 2:5030/42.1" followed by ordinary prose is then misread as headers. The top of the body should count as headers only when it really is a header block; otherwise the body must be written whole.

Today `BuildInternetText` decides with a single `StartsWithNoCase(m.body, "From: ")`. When that is true, it skips the empty line after the generated headers, so whatever opens the body is read as part of the header section. A human "From:" line followed by a sentence therefore corrupts the headers and the stored From. I want a stricter test. The first line starts with "From: ", and every line up to the first empty line either has header shape or is a continuation: a leading blank or tab followed by something other than blanks. If the body has no empty line, it has no block. The check has to read the lines exactly as the body is written, so it uses `FtnLineReader` with `lineEnd` and `doubleCr`. It skips kludge lines, because they are left out of the body, and it rejects a line that holds an embedded '\n'.

`HasHeaderShape` already encodes the "Name:" rule, but it sits in an anonymous namespace next to the control-line code. I'll export it and declare it in that header rather than duplicate it. The doc comment for the output format needs the same update. Tests should pin down five cases. A genuine block with a tab continuation is taken, and the From comes from it. Three bodies keep every line and leave the From taken from the FTN fields: a prose second line, a whitespace-only continuation, and an embedded LF. A body with no empty line is also written whole. A fuzz sample with the Vasya text belongs too.